When the file manager starts the program with a key file, such as a double-clicked .vif, the path does nothing: it is treated like any other unrecognised argument, and the key database does not open. That path should open in the key database at start, together with any "bt:" bitting given alongside it. Paths that do not name a real key file should open nothing.

The command-line handling today understands the preset arguments for the key database, such as "mk:", "md:" and "bt:". Anything else is just an argument, so a key file path passed by the file manager is dropped. I'll add a small predicate in the commandline code, vm::NamesKeyFile(path, extension). It is true only for a plain, existing file whose name ends in the key files' extension, in any case. A folder named like a key, a missing file, a name with no extension, and a name like "notes.vifx" must all stay ordinary arguments. So the check has to be a case-insensitive suffix match plus a regular-file test, not a substring or an existence check. An empty extension should match nothing instead of matching every file. I pass the extension in rather than hard-coding ".vif", so the predicate can be tested on its own.

The application side also has to change. It probably keeps the path in a preset field like m_strPresetKeyFile, opens it in the key database with the bitting from "bt:", and clears the field after that first opening. The unit test builds a temporary folder holding "AV21.vif", "Spare.VIF", "notes.vifx" and a folder "folder.vif". It checks each case, plus a missing "gone.vif", a bare "AV21", and the empty extension. The flow tests cover opening a file at start, with a "bt:" bitting, and from outside the key folders.